Running a device method against the reference host only leaves flat text records like "method.getLongValue trans1_pipe_standard". Anyone who wants to see what a method did has to re-parse those strings. Values lose their types, and prompts still show raw "%{n}" placeholders instead of the values the user would read. A method that asks for more entries than were supplied quietly carries on without one. I want a structured, per-call record of a method run, with typed values and filled-in prompts. When a method asks for a value and none is left, the run should fail with a clear error instead of continuing silently.

Today `RecordingMethodContext` passes each builtin through `host_.record` as "method.<operation>" plus a text argument, and reads or writes values in the host's value store. It keeps a single `locals_` pointer: a later `putLocalVariables` deletes the earlier collection, and the destructor deletes the last one. `editVariableValue` calls `setFromText` with "variable=answer" only while answers remain. Once they run out it records the call and returns 0 as if the user had entered something.

The text records are fine for counting calls in tests. They are poor for reporting a run to a person or a tool. A float and a long print alike, a local-variable hand-over becomes one comma-joined string, and prompts keep their "%{n}" markers. I will keep the text recording exactly as it is, because `count` and `arguments` depend on it. Alongside it, each call will push one JSON object onto `host_.methodCalls_`. A private `log` takes the operation name and a lambda that adds members. It skips logging while `host_.quiet_` is positive, probably so the host's own internal work does not show up. Small helpers, `text`, `number` and `named`, keep the members uniform: variable reads and writes always appear as "variable" plus "value". Values go through the shared `writePlainValue`, so floats come out as the shortest text that reads back the same. In `getActionString` I rename the local `text` to `value` so it no longer shadows the helper. `getLongValue`, `getActionLong` and `getItemId` will compute their result first so the log can include it.

For prompts, the `ids` array has no length, so I may only read as far as the placeholders reach. `highestPlaceholder` scans for "%{digits}" and skips anything with non-digits, an empty body, or a body longer than four digits. `shown` then substitutes `host_.referenceText(ids[n])` for each placeholder, from the highest down, and resumes each search after the inserted text. It writes "ids" as null when the pointer is null, and otherwise as the ids from 0 up to the highest placeholder. A prompt with no placeholders but non-null ids therefore gets an empty array.

`editVariableValue` changes behaviour. The answer is now parsed for the variable's type through `parseTyped`, which is the former `valueFromText` under a new name. Running out of answers is an error whose message names the variable and points at `--answer VALUE`, and a value that will not parse surfaces its own `invalid_argument`. I log the call before throwing, with the bare variable when no value was entered. That way the record shows where the run stopped. Only a successful parse reaches `setValue`.

For locals, I take ownership at once with a `unique_ptr`, so nothing leaks if a later step throws. I keep every collection handed over in a vector rather than dropping earlier ones. I also push an ordered name/value snapshot onto `host_.handedOverLocals_`. Outside this file, the header needs `LocalsSnapshot`, the two vectors and their accessors, and `clearCalls` must clear them too. The "delete" operation is logged from the destructor.

Tests should pin down the exact JSON line sequence for a known method, ending with the result and changed values. They should also check prompts with filled placeholders and their truncated ids, and that an edit with no answer throws and still logs. Further checks: two hand-overs yield two snapshots, `clearCalls` empties everything, and float values round-trip.